When kindprobe reads its path list from a pipe that is still being written, results do not appear until much later. Coordination fills every free slot of the ring before handing anything on, and output is fully buffered even on a terminal. A result line should be printed as soon as it is known, before the tool blocks waiting for more input. Otherwise interactive or streaming use feels stalled.

Right now `Coordinate` takes a `Source` and a `Sink`. It pulls paths until the ring is full or the source ends, and only after that does it hand on finished lines in order. With a slow pipe, `source` blocks inside that fill loop. Lines that are already done sit in slots, and even the ones handed on stay in a full stdout buffer. I'll replace the two callbacks with one `Io` struct: `next`, `handOn`, plus `nextIsReady` and `flush`, which both have harmless defaults. Before a read that may wait, the coordinator hands on everything in flight, or stops filling if some of it is still unfinished. If nothing is in flight, it flushes before reading. I'll also cap read-ahead to a small multiple of the thread count above `claimed_`, so results follow the source closely. A bigger ring on its own would not fix this. The source side needs a non-blocking readiness check, which is probably why the platform files gain `ReadAvailable`. The CLI has to wire `source.NextIsReady()` and make stdout line-buffered on a terminal.

The existing test helper needs to move to `Io`. It should pin down that before any read marked as possibly waiting, every earlier line has been handed on and flushed. Checking every third path exercises that invariant, while the `done` counter keeps being checked for strict ordering.